When the game waits for a key, it probably keeps the machine busy the whole time, so a player who walks away leaves the CPU working for nothing. Waits should rest between keyboard checks while a key press still feels instant.

This header describes the pace of the game's waits, but it holds no figure for how long a key wait should rest between looks at the keyboard. I suspect the wait routines in the matching source loop on the keyboard with no pause. I'll add one shared pause length, 10 ms, in the header next to the other presentation figures. That is short enough that a key still seems answered at once, and long enough that an idle wait costs the machine next to nothing. A sleep hidden inside each wait loop would scatter the number across call sites.

The rest comes from the platform layer. The timing helper now lives in platform/platform.h, and the game's record has moved to record/state.h. So the includes and the top comment now name those paths, and the old clock.h include goes away. The key-wait loops in the source still need a look, so that each one sleeps for this pause through the platform call. A test should check that a key pressed during a wait is still picked up, and that an idle wait no longer uses the CPU fully.